When an icon cannot be extracted, the command reports it in two unrelated ways: a separate "image is damaged or cannot be decoded" message, and, with --all, an "N of M icons not saved" count kept apart from files that failed to write. Both should read as one "cannot write" failure that says why. Nothing should be attempted when the output folder cannot be made. For the icon format, a negative index should not quietly save group 1.

Today the header calls `noIcon` the case where the platform cannot decode an image. The command layer turns that into its own NoIconReason text and, in ExtractAll, its own noIcon count, apart from the write failures. I want both to go through one "cannot write … : reason" path. A missing icon then reads "no icon can be read for it", and a failed write keeps WriteProblem's text. So `noIcon` should mean only that no icon came back for the index. That covers 0, an index beyond the count and a missing resource id, not just a bad decode. The header comment and ExtractSelectedIcon's contract have to say this, and they should also say that a folder that cannot be made writes nothing and gives the format's failure text.

In the implementation, ExtractSelectedIcon checks the folder again after CreateFolderPath and returns early if it is still missing. ExtractAllIcons gets the same guard. SaveIconGroup only tries the group for index >= 1, because the command maps lower indexes to group 1. In ExtractAll, the folder is removed only when every icon failed. The damaged.dll tests should expect "no icon can be read" and "2 of 2 files, the first".